The declared-size checker now judges more than it used to. A TIFF's tiles and strips are held to what the file holds, a PNG may not carry more chunks than any real one, and a metafile is read record by record. The test fixtures cannot build any of these inputs. They can only make a TIFF with no strips, a metafile that draws nothing, and a plain PNG. We need fixtures that can build TIFFs with extra fields and real pixel data, metafiles with chosen records, and PNGs with added chunks or animation frames. Without them the new refusals and acceptances cannot be pinned down at their boundaries.

Today the fixture header offers `BuildTiff` over a `TiffImage` that has only a width, a length and a size type. Its directory is a fixed set of five fields: width, length, bits per sample, photometric and samples per pixel, each with a single value and no strips. `PlaceableMetafile` and `EnhancedMetafile` produce files that draw nothing, and there is no way to put records into them. For PNG there is nothing to add chunks or animation. The checker's tests now need tiles, strip offsets and byte counts with many values, duplicate tags, wide metafile records and chunk-heavy PNGs, so the fixtures have to be able to express all of these.

For TIFF I am adding a `TiffField` with a tag, a type (LONG by default) and a vector of values. When the values do not fit in the entry, they go after the directory. `TiffImage` gains a list of fields, an optional pixel buffer and a tile size. With pixels, the builder itself adds the offset and byte-count entries, plus the tile width and length or the rows per strip, and patches the offset once the directory is written. I sort the fields by tag with a stable sort, so the directory stays valid and two fields with the same tag keep the order they were given in. That lets a test declare a tag twice on purpose. I also considered letting tests pass raw directory bytes, but then every case would have to redo the offset arithmetic. A typed field list keeps the cases short and readable. Existing brace-initialised images like `{8192, 8192}` still compile, because the new members come last and have defaults.

For metafiles, a `WmfRecord` is a function plus its parameters. `WindowsMetafile` writes the header with the real size, the largest record and an object count, which the checker probably now cross-checks. `PlaceableMetafile` keeps its old signature but takes records and objects as defaults. The default is `BackgroundModeRecords`, because an empty file would fall below the loaders' minimum length. For EMF, `EmfRecord` builds a record from its type and 32-bit fields. `EnhancedMetafile` accepts a list of records, and `EmfHeader` gains a handle count defaulting to 1, since entry 0 of the object table is the metafile itself.

For PNG, `PngChunk` computes the CRC, which probably reuses the project's CRC update routine. `WithChunksAfterHeader` inserts chunks right after IHDR. `AnimatedPng` repeats the IDAT image as frames. Its declared frame count can differ from the actual number, with 0 meaning "the same", so a test can show a mismatch.

The tests should pin the boundaries. For tiles, just under and at the pixel limit. Exactly as many tiles or strips as the file has bytes is readable, and one more is refused. Byte counts summing to the file size are readable, and beyond it refused. Duplicate tags are refused. On the metafile side, the sized-at-screen test should use the exposed pixel-limit helper, so it asserts the size rule alone now that the record walk can refuse a file for other reasons.